Keyword analysis keeps a full string per phrase for its root, and a vector of strings per phrase for its intent tags. Each input phrase is also a copied string. A run can produce millions of phrases, so this representation uses far more memory than it needs. The analysis result should take much less space per phrase. Roots, tags, root counts and grouping must give the same answers as before, and the existing tests must still express those answers.

Today `analyseKeywords` fills `KeywordWords` with public vectors. `roots` holds one std::string per phrase, and `tags` holds a vector of family names per phrase. It also builds a `wordsOf` vector of word strings per phrase, plus a string-keyed count map. Root words repeat heavily across phrases, and the tag names come from a small fixed set of families. So I intern words into ids, store a phrase's root as a 32-bit index with a no-root sentinel, and store its tags as a bitmask in family order. For the bitmask, `IntentTags` needs a mask variant of `tagsOf`, and loading has to reject more than 32 families. `PhraseOfSeed` becomes string views, so the caller's text is not copied.

I hide the storage behind accessors: `size()`, `root(i)` returning "" for none, `tags(i)` rebuilt from the mask, `hasTags(i)`, and `rootCounts()`. The layout is then free to change. `groupKeywords` moves to these accessors. This test changes from comparing a whole `roots` vector to checking `root(i)` per phrase, and from indexing `tags[i]` to calling `tags(i)`. The test should still pin the same things. The most frequent word wins, ties go to the longer word and then the earlier one, and a phrase with no words beyond its seed has an empty root. It should also pin the root counts, ordered most frequent first, and the tag families per modifier.